Reports written for people only show raw token headings and whatever decimals the engine produced. They ignore the captions and decimal places a template sets for its columns. They also never say how much of the parts file the report covers: which object types the filter keeps, how many parts were read, and how many were kept. Writers need all of this so the formats meant for readers can show proper column captions and consistent decimals. They also need it so those formats can state the report's coverage honestly, and say when the report was built from sample data rather than a real parts file.

Right now ReportJob parses the template into template_. It keeps the token units and the trace but passes nothing about column styling on to EvaluatedReport. loadData already computes partsRead and partsKept on the builder to make PartsFileFacts, then drops them after the warnings are built. The writer-facing Report struct carries output, rows, units, levels and warnings. So I'm adding a ColumnStyles member and a ReportCoverage member to EvaluatedReport, with accessors next to phases(). view() sets pointers to them the same way it does for levels_ and warnings_. The move constructor has to move both of them too.

loadData gains a ReportCoverage out-parameter, filled from the filter object types and builder counts, with known set to true. When the sample data is used, the merge step is probably never reached, so coverage keeps known false and the writers can tell the two cases apart. ReportJob also exposes columns() so a front end can write the template back with its captions. prepare() should report bad column styles as warnings. Tests should pin down three things: view() passes columns and coverage through, coverage.known is false for the sample data, and the read and kept counts match the filter on a real parts file.